Three problems in the in-memory data set. First, a query that returns the same column name twice ("SELECT a, a") produces field definitions that clash, so one field does not bind its own column. Second, Last and Next go on asking the provider for more rows after it has already reported the end. Third, with a forward-only store, stepping past the final row can lose the current record even though the store still holds it. Each duplicate column needs its own distinct field, end-of-fetch should be respected, and navigation on forward-only stores should stay correct.

In CreateFieldDefs, each data column is added to FFieldDefs under desc->FName exactly as given. When a result repeats a name, two definitions share it, and any lookup by name reaches only one of them. I plan to keep trying suffixed names (FName plus "_1", "_2", and so on) until FFieldDefs.Find finds no match. That keeps the first column under its plain name and gives every later one a stable, distinct name. Probing in a loop also handles the case where "a_1" is already a real column in the result. An alternative is to reject duplicates with Error, but that would break plain queries that work in other tools.

Last and Next decide whether to fetch by looking only at the data set's own FFetchedAll. The store now records when the provider has signalled the end, through a finished cursor or an empty block, and it exposes this as FetchEnded. Both methods should check it as well. Otherwise they call FetchAll or Fetch again after the provider has finished. In the unidirectional branch of Next, I clear FCurrent before calling Fetch, because a new block may overwrite the current row's memory. If Fetch returns false, no new block arrived. The store may then still hold the old row as its last item, and the store file now keeps FRecordCount and FRowsFetched when it reinitialises. So I remember FCurrent->Order before the fetch, and I restore FCurrent to LastItem only when that item's Order matches. This avoids pointing at memory that has since been reused.

Tests should cover several cases. "SELECT a, a" should give fields a and a_1, each reading its own column value. A name clash such as "SELECT a, a, a_1" should produce unique names. Last should not refetch once the end is known. On a unidirectional set, Next past the final row should set Eof while leaving the last record readable.